The sales figures can be produced from the command line, but the desktop workbench has no window for them. The "sales" command should open a sales overview window that shows the figures as charts, starting with the twelve months up to today, so shop staff can read them without a terminal.

Today `registerOrderWindows` registers only the order viewer. It does that through `windows.add` with a factory that builds the model and its view and returns them as `ToolWindowParts`. The new overview window should follow the same pattern: build a `SalesOverview` from `workbench.database()` and `workbench.dialogs`, then wrap it in a `SalesOverviewView`. The overview needs "today" to know where the twelve months end. I want that supplied as a function rather than read inside the model, so a test can pass a fixed date. The order mail store already has a private local-date helper. I'll move it out as the shared `localDateNow` and pass that here. A second copy would be a worse choice, because orders are stored under this same local date and the two must agree.

Other parts have to change too. The "sales" workbench command has to show `kSalesOverviewForm`, and the includes must be added. A test should construct `SalesOverview` with a fixed date and check three things: after `Form_Load` it shows the year up to that date, it can regroup the figures by week, and it refuses a period box with no date.